Several live-report drawers, including the earthquake map, each carry private copies of the same small text helpers: whitespace trimming, strict parsing of JSON numbers, CSV field splitting and upper-casing. These copies differ slightly and can drift apart, so a fix in one report does not reach the others. The earthquake map should use the project's shared versions instead and should read USGS GeoJSON and CSV feeds exactly as it does now. It also upper-cases its title and credit even though the pixel font already draws lower case as capitals, and that step should go.

Right now the quake map code has its own `trimmed`, which strips spaces, tabs, CR and LF from both ends. It also has `number`, which trims and then uses `from_chars` and rejects trailing junk and non-finite values. `numberOf` accepts only JSON values of Number kind. `csvFields` splits one line and handles quoted commas and doubled quotes. `upper` turns ASCII a–z into capitals. `quakesOfCsv` splits the feed on '\n', trims each line, and treats the first line as the header. It skips empty lines and splits each of the others with `csvFields`. The population clock and the crop progress chart have their own versions of these helpers: a number parser, a comma grouper and an `uppered`. That duplication is what I want to remove.

For JSON numbers I am adding `livereports::JsonNumber` next to the JSON tree. It has an `orNumericText` switch that defaults to false. The quake feed's `mag`, `time` and coordinates must be real JSON numbers, exactly as `numberOf` required, so the default keeps that strictness. The population clock passes true because it accepts figures as numbers or numeric text, as its own `numberOf` did. One difference: the old path went through `number`, which trimmed first, and `JsonNumber` does not trim. JSON number tokens should never carry whitespace, so I expect no change in behaviour, but I'll confirm how the parser fills `text`. I keep `number` itself for the CSV fields and make it use the shared `Trimmed`, because CSV cells can carry stray spaces or a trailing CR.

The CSV side needs the most care. I am replacing my own line splitting with the shared `CsvRecords`. This probably also handles quoted fields that contain newlines, which splitting on '\n' could not. But the old loop did two things the new one no longer does itself: it trimmed each line, which removed a CRLF feed's '\r', and it skipped blank lines. I still need to check how `CsvRecords` treats a trailing '\r' and empty records. If the header's last cell kept a '\r', `column` would fail to find that name. If blank records came through, they would only be dropped by the `fields.size() < needed` guard. That guard stays, so a short or empty record is still skipped rather than misread. The empty-feed error and the missing-columns error keep their wording.

Dropping `upper` relies on the pixel font rendering lower case as capitals. I'll leave a comment at the title call so nobody adds the conversion back. The same applies to the credit line's date. `toUpper()` goes away, so "MMM" comes out mixed case and the font draws it the same as before. The crop chart and population clock drop their upper-casing in the same way. Nothing here changes layout, as long as `textWidth` measures lower case the same as capitals. That is worth checking, since the legend and the centring depend on it.

I considered keeping thin local wrappers, for example `numberOf` calling the shared function, as the population clock does. The quake code would gain nothing from that, so I call `livereports::JsonNumber` directly. The `kMaxQuakes` cap, the earthquake type filter and the 1e14 millisecond bound stay as they are.

Tests should pin down several things. A CRLF CSV feed with a blank line and a quoted place containing a comma should still yield the same quakes. A GeoJSON feature whose `mag` is a string should still be skipped. A CSV cell with surrounding spaces should still parse. A lower-case feed title should draw the same pixels as its upper-case form. The empty and header-less feeds should keep their error messages.